When a string's opening quote has no matching close, the QxLexer reports it as a plain English message with code 0 and row/position -1. The real row and position sit only inside the text. The error should be a proper syntax error instead, with the real row, position, statement number and offending token. Callers that check codes and locations can then handle it like any other coded error.

Today StringCombine in QxLexerPrivate calls data->Logout with a hand-built string ("can not find to match " plus OperatorDefine::Quotes plus row and pos) and a logic number of -1. The record therefore carries no code, no row and no position, and it loses the statement number. Going by the logging tests, an Error logged through the words-only overload probably now becomes an OtherError record that keeps the text as a reason. That is still not a syntax error, so I want the coded overload. I will pass QXError::SyntaxError, quote->GetSrcRowNo(), quote->GetPos(), a keyword tokenValue set to quote->GetTokenValue(), and quote->GetLogicNo(). This needs the qxcompiler/text/ErrorCode.h include.

The sibling CLexer in the other language gets the same treatment, using ErrorCode::SyntaxError and the tokenValue keyword. The lexer tests must then pin the whole record. In the Qx lexer test the line should show statement number 3, row 7, pos 6 and code 300, with the tokenValue keyword holding the quote, followed by the syntax-error text. The C lexer test should check the code, row 3, pos 5 and the keyword map. The early break when open + 1 == count stays as it is.